The materials form needs four behaviours that the tests do not yet pin down, and probably not all of them hold today. Typing a grid cell's current value back into it should not count as a change, so Save stays disabled. A list entry that has no code should show a blank code with zero quantity, should match no stored row, and should never be saved, because a row without a code could never be shown again. When a card has two module rows, the form should show and save only the first. If the database refuses a delete, the error should be reported and the form should stay open.

The tests around MG_SP already cover editing quantities, reusing stored rows and the layout. They leave open what happens at the edges of how rows are matched and written. The test that sets R1 to 0 and R13 to 5 proves that a real change enables zbb(0). Nothing proves the reverse: typing "2" into a cell that already shows 2 should leave Save disabled. The form probably compares the typed text with the loaded value, but formatting could make "2" differ from "2,000". So I am adding that check at the start of the existing test, before the real edits, so that one setup serves both cases.

The blank-code case is subtle. The Codici table can hold an entry whose codAlfa is NULL, and RecRif rows can carry an empty string or NULL as their code. If matching uses plain equality on the code, an empty-code list row could pick up one of those stored rows and show 5 or 6. Or, worse, saving a quantity of 7 would write a row with no code, which no list entry could ever match again. What I want is this: the list row shows an empty code, its description and "0,000". Typing 7 and saving adds nothing, and the two existing rows keep their quantities of 50000 and 60000 in the stored integer form. I rejected turning such a row into an error, because the list entry itself is legitimate. It just has no way to be tied to a stored row. In the test, disposal is zbg(1) with five rows, and the blank entry sits at index 5. I assert the row count first so that a wrong index fails clearly.

The form never creates two MG rows under one card, but the database does not forbid it. The sensible rule is to use the first one, meaning the lower ID, both for showing and for saving. The test reads idModulo(), checks that zbt(2) shows 1, types 3 and saves. Then it checks field 7 of each header: the first should read 30000 and the second should still read 20000. If the update keyed on the card instead of on the module ID, both rows would change, and this is the assertion that would catch it.

For the refused delete, I make ModRif refuse deletion with a BEFORE DELETE trigger that raises "rifiutato". The script answers Yes to the confirmation and then acknowledges the error message. What matters is that the form does not act as if the delete worked. It must not close itself, and a QPointer guard is the right way to detect that. It must not clear idModulo or disable zbb(1). RecRif must still hold its one row, so the child rows have to be deleted in the same transaction that gets rolled back, or only after the header delete. moduloAperto should still read 4.

The error text should reach the user. So I check that there are exactly two messages and that the second one contains the trigger's text. I print that text on failure so that a wording mismatch is easy to diagnose.

If any of these tests fail, the fixes belong in the form's code for matching, dirty-tracking, loading and deleting. That code still needs a look. The tests state the contract the form must meet.